Compiling documentation is slower than it needs to be. Every page is written to disk right after it is compiled, and the compile waits for each write before starting the next page. Compiling and file I/O should overlap. Write failures must still prompt the user the same way, and nothing should be written after a compile fails or is aborted.

Right now `CompileDriver::put` calls `writeTextFile` or `appendTextFile` synchronously on `files_`, so compiling and disk writes take turns. I'll give the driver a background writer, an `OutputQueue` held in a `std::optional` member `output_`. It is open only while pages are written, inside a new `writeOutput` that wraps the `compileSingle`/`compileSplit` choice. `put` hands its text to `output_->write`. I change its `text` parameter to by-value so `writePage` can move the page string in rather than copy it. `put` assumes `output_` is engaged, so every caller of `put` has to run inside `writeOutput`. That still needs checking, along with whether anything else in the driver writes through `files_` directly while the queue is open.

Cleanup must hold on every exit, exceptions included. I use a small guard in `writeOutput` that resets `output_`, and the queue's destructor drops pending jobs. `finish()` drains the queue first on the normal path, and `writeOutput` then returns `done && !aborted()`, so an abort during the last writes is still reported. Failed writes get answered on the caller's thread, either at the next hand-off or at `finish`. Tests should pin down: output order and content matching the synchronous behaviour, retry and skip working as before, abandon dropping the later files, and nothing being written after an exception.